Daughter cards get the same pin standards no matter which main board they are attached to. Some boards need their own rules, for example a different transceiver standard, a different HSMC standard, or replacing the requested I/O standard. Attaching a card through the main board's direct attach path should honour the host board's card rules. Otherwise the generated project disagrees with what the board actually needs.

Right now TMainBoard::Attach finds the master connector and builds a TDaughterBoard with TryCreateBoard using only the daughter id, m_BoardId, variant 0, the I/O standard and the pin name. The card definition never learns which board-specific rules apply. The generator's Fill path and the validation helpers CardHasPins and LongestCardPinName are gaining a TCardRules argument. BuildBoard copies the spec's cardRules into board.m_CardRules, so this call site has to pass the same rules. If it doesn't, this attach path would build cards differently from the one used in validation.

I pass m_CardRules rather than looking the rules up again from the board id. The board already holds them, and there is then one source of truth per build. Boards whose spec sets no cardRules probably get a default-constructed value that keeps today's behaviour, but that needs a check. A test should attach a card to a board with replaceIoStandard set and confirm the pins carry the board's standard.